The link to the decoder still freezes the window during some reads. When a reply has already begun to arrive, or bytes are waiting before the read starts, the link hands the whole read to the port and blocks. A reply shorter than requested is the worst case: a series 2 identifies itself in 2 bytes of 3, and the port waits out its inter-byte pause with no events processed. A Get, and a Send that keeps a backup and verifies, should keep the window answering for the whole operation, including the pause that ends a short reply, just as the long code-clearing wait already does.

ReadBytes slices only the wait for the first byte. It returns Port_.Read straight away in three cases: the count is zero or less, the read's total constant is no more than WaitSlice, or InputCount() is already above zero. Otherwise it loops in WaitSlice steps, calling Host_.ProcessMessages between them. As soon as WaitForInput reports a byte, it hands the whole count to Port_.Read. That read blocks until the full count arrives or the port's interval rule ends it. So a reply shorter than requested costs one whole interval with no events processed after its last byte. Input that is already waiting skips the slicing entirely. The existing responsive-wait test only allows a 50 ms gap, which hid this. The real budget is tighter: the host may already let 15 ms pass between rounds, so the link itself should leave no more than about 25 ms.

I want the port to report its pause rule, so I am adding ReadInterval() to the port interface with a default of 0, meaning no such rule. The real port returns Timeouts_.ReadInterval. The simulated port's static constant of the same name gets in the way, so I rename it to ReadIntervalMs and update its use in Read. I also lift the existing slicing loop into a private AwaitInput(start, until), so it can be reused for the trailing pause.

In ReadBytes, I no longer bypass slicing when input is waiting. If nothing is waiting and AwaitInput times out, ReadAvailable returns whatever came. If the count is 1, or the port has no interval, a plain Read is fine, because the byte is there or the read waits for its whole count anyway. For everything else, I collect with ReadAvailable. After each batch I await until the smaller of the limit and one interval after the present moment. That moment is the closest I can get to the last byte's arrival time. The loop stops when the pause expires. It also stops when ReadAvailable returns nothing after the port said input waits, so it cannot spin. A got of 0 simply returns.

The test should tighten the gap check to 25 ms. It should add a safe Send to a series 2 that takes ten seconds to clear, with backup, identity check and verify, which needs the test host to provide a backup outcome. It should also add a Get against series 2 and 3 with 200 users, with pacing on. That exercises both the short identification reply and the byte-by-byte block reads, and the test checks that the last user code was read.